The struct holding one excitation-curve point is called `CurvePoint`. That name is generic and does not say it is an excitation (amps/volts) point. I want it renamed throughout the library, including the curve text helpers, history comparison, the overlay drawing and the tests, so its meaning is clear where it is used. Behaviour must not change.

`CurveOf` builds the curve for a record's tap. It keeps only points where both `dpAmps[i]` and `dpVolts[i]` are finite and positive, for up to `min(DataPointCount(), kMaxDataPoints)` indices, and sorts them by amps. The element type is the generic `CurvePoint` declared in the library model header, with its comment about comparing curves across tests. The name hides that these are excitation points. I am doing a plain rename to `ExcitationPoint` rather than keeping a type alias for the old name, because an alias would leave both names in use.

Everything that names the type has to change together:
- the struct definition and `TestRow::curve`
- `CurveToText`/`CurveFromText`
- `VoltageAtCurrent` in its header and source
- the loop in `DrawCurveOverlay`
- `CurveOf`'s return type, its local vector and the sort lambda here
- the model and history tests

Fields stay `amps` and `volts`, so aggregate initialisation and the stored curve text do not change. The existing round-trip and log-log interpolation tests already pin the behaviour. A full build is the real check that no use of the old name is left, probably including other sources I should search for.